The password box on the user screen always shows the hint "Em branco mantém a senha atual". That is wrong when a new user is being created, because a password is then required. The hint should appear only when editing an existing user, where leaving the box blank really keeps the current password.

Right now the constructor of TViewUsuario sets the placeholder on edtSenha once, so it stays fixed no matter what mode the screen is in. The place that already knows the mode is limparSenha(bool aObrigatoria). It clears the box and FSenha, and it either marks the field required or does not, depending on whether this is a new user. That is where the hint should be decided too. I'll take the placeholder out of the constructor and set it in limparSenha: an empty QString when aObrigatoria is true, and the existing text otherwise. Its comment gets extended to say so.

Tying the hint to the same flag as SetRequired means the two cannot disagree. The tests should check that after clicking btnNovo the placeholder is empty. After btnEditar it should equal the exact text "Em branco mantém a senha atual".